When the command-line print runs without --form, it takes the first file matching ".@MT" in the store's forms folder under CAD/812101. That can be any standard form in that folder, not the drawing-list form, so a store holding several such files may print with the wrong layout. The tool should use the store's standard drawing-list form and nothing else. If that form is missing, it should fail with a message that names the expected form and the folder, and suggest --form.

Today StandardForm reads kPathForms from the environ, appends "CAD" and "812101", then lists the folder through CSelFileList with the "標準帳票|.@MT" filter and returns whichever entry comes first. The GUI's PrintDrawingList builds the same folder by hand before it opens its file dialog. The bug is that "first .@MT" says nothing about which form is meant. It depends on directory order and on whatever else lives there, so the CLI and the drawing-list printing in zmn_list_print can drift apart.

I'll move the folder rule into one helper, GetZmnListFormFolder, and the form's file name into one constant, kZmnListStandardForm, both next to the drawing-list printing. The CLI then builds that exact path and checks it exists, and the GUI takes its starting folder from the same helper. I'm not scanning the folder with a narrower filter, because the name is fixed and the lookup should not depend on listing order. This also drops the folder out-parameter and the environ_kinds.h and sel_file_list.h includes from the CLI file. The failure message can ask the helper for the folder again. When there is no forms folder, that part of the message is empty.

Edge cases are a missing forms folder, a folder without the standard form, and a folder holding other .@MT files but not the standard one. I still need to confirm IsExist's return value for a plain file. The root check treats values at or below 0 as missing, and I am testing for 0, so the convention matters. Tests should cover that the exact file is chosen when present, that a stray .@MT is ignored, and that the error text names the form and folder.